Printed and exported timetables carry only the school name. They should also be able to show which school year and term they are for. The print dialog should also offer the folder used last time, so the user does not have to navigate back to it on every print or export.

Today the config header covers the lessons per day and the school name, the name under section SCHOOL, key NAME. Nothing stores the school year, the term or an output folder, so titles cannot name the term and the print dialog opens wherever the working folder happens to be. I plan to put YEAR and TERM beside NAME in SCHOOL. They are written together, because a year without a term is meaningless. A year outside 2000 to 2099 or a term other than 1 or 2 is refused, and 0 and 0 clears both. On read, anything unparsable or out of range, such as a hand-edited "25", comes back as 0 rather than failing. PATH/OUTPUT holds the last folder. I return it only if it still exists as a directory. Writing it is best effort, because losing it should never bother the user.

Callers then need to build a title from the name, year and term. The print component should use the stored folder as the working folder while the dialog is open. The publish command line can probably take an optional YEAR TERM pair. Tests should pin the exact ini bytes after a write, check that a refused write leaves the file unchanged, and check that garbage values read as 0.